The profile view works out which grid cells a section covers only inside its OpenGL drawing code. Other code cannot reuse that, and it cannot be tested without drawing. The same cells should be available outside drawing, with no cells for an unusable section, another view or an empty grid.

Today `mountain::profilePlot` works the cells out inline. The count is `cols - 1` for a vertical section and `rows - 1` otherwise. `cellRow` and `cellCol` pick `p.gridy` or `p.gx` as the fixed line and `k` as the running index. Nothing checks the view or `p.usable`, and with zero rows or columns the count goes negative. I want this as a plain function next to `placeProfile` and `profilePositionValid`. It takes the view, the placement and the grid size, and returns a small value with a count, a direction, the fixed line, and `row(k)`/`col(k)` accessors. Keeping the `cellRow`/`cellCol` lambdas in `profilePlot`, with bodies that call those accessors, keeps the drawing loop as it is.

The function returns zero cells when the placement is not usable, when the view is neither VERTP nor HORIZ, or when the count would go negative. It clamps that count to zero. I still need to check that `vertical` in `profilePlot` means exactly `profView == VERTP`, and whether that function already returns early for an unusable placement. A test should pin down these cases:
- the count for each direction;
- that `row`/`col` follow `gridy` and `gx`;
- zero cells for an unusable placement, for another view, and for zero-size grids.